When setup runs elevated, it puts the working copy it makes in the account's own temporary folder, which that account's unelevated programs can also change. The batch that removes setup avoids that folder for this reason, but the working copy does not. An elevated run should keep its working copy where only administrators can change it.

Right now `MakePrivateFolder` always makes an unforeseeable folder under `TempFolder()` with `FolderUsers::ThisAccount`. `RemoveSelf` already chooses its place with `SelfRemovalPlaceFor`: elevated, it uses the system's `Temp` under the Windows folder and makes a folder of its own there, and it gives up when that Windows folder is unknown rather than falling back to %TEMP%. Otherwise it uses the account's temp. The working copy needs the same choice. Writing a second copy of that rule would let the two drift apart. So I turn it into a general `PrivatePlace`/`PrivatePlaceFor` and rename `ownFolder` to `administratorsOnly`, because that is what the flag now means to both callers. Elevated, `MakePrivateFolder` asks for `FolderUsers::Administrators`.

`SharedWindowsFolder` moves out of this file into the shared system helpers next to `TempFolder`, so both callers can use it. The self-removal header drops the place type and the `install_mode.h` include, and its comment points to `PrivatePlaceFor`. The decision logic in `RemoveSelf` stays as it is. The old tests of `SelfRemovalPlaceFor` need to move to `PrivatePlaceFor`. They should pin down four cases: elevated gives `C:\Windows\Temp` with `administratorsOnly` set, elevated with an empty Windows folder gives an empty folder, and Limited and Unknown both give the user's temp with the flag cleared.